Building the folder index gets slow when a store holds many folders. For every folder it walks up the parent chain, and each step finds the parent through the store's own by-id lookup. FolderProblems already avoids this by building a by-id map once, but the index does not, so a large store pays the lookup cost over and over. The index should build quickly for thousands of folders. It must keep exactly its current results: the same paths, folders with a missing parent or a parent loop still left out, and duplicate ids resolved the same way.

Today, TFolderIndex's constructor calls FolderChain for each group in the store. FolderChain walks from the group up through ParentId and calls AStore.FindGroup at every step. It clears the chain and returns false when an id is not found or a group repeats. It also copies each parent id into a local string as it climbs. FolderProblems, a little further down, already builds an unordered_map from id to group once. Its comment explains why: a load checks thousands of folders. FindGroup is probably a scan, so the index build is roughly folders times depth times folder count.

I could copy that map-building loop into the index constructor. That would leave two hand-rolled copies of the same loop and a second copy of the chain walk. Instead I put the map building into one helper in an anonymous namespace, GroupsById, used by both FolderProblems and the index. I make the walk a template, ChainThrough, that takes a lookup callable. FolderChain keeps its signature and becomes a thin wrapper that passes FindGroup, so its callers see no change. The index passes a lambda over the map that returns nullptr when an id is missing. A template avoids std::function overhead on this hot path. While I'm in the walk, I hold the current id through a pointer to AGroupId or to g->ParentId instead of copying strings. Both stay alive for the whole walk because nothing modifies the store during it.

Duplicate ids come from hand edits, and they are the subtle case. emplace keeps the first group inserted for an id. That matches the comment's claim that the store's FindGroup finds the first one, so lookups resolve the same way. I'll record that in the helper's comment. Loop detection still compares group pointers already in the chain. A missing parent still clears the chain and returns false. The index still skips such folders with continue. I also reserve FEntries to the map size; that is only a capacity hint.

Nothing outside this file needs to change, since the public FolderChain is untouched. The new ProposedProfile in the folder-edit code goes through Effective and FindGroup, not the index, so it is independent of this work.

Tests should pin down that the index built from a store matches what the old per-folder FolderChain walk gave. They should cover a nested tree, a folder whose parent id is missing, a two-folder parent cycle, and two folders sharing an id where the first one must win. FolderChain itself should keep returning the same chains and false cases. A store with a few thousand folders should build the index without the old slowdown.